Two screens each carry their own identical private helper for building a TFont from a face name, height, colour and style. The copies can drift apart. One shared font builder is wanted, available wherever the platform font code is included, so screens stop duplicating it.

Right now this screen defines a file-local MakeFont taking a const char* name, a height, a colour defaulting to clWindowText and a style defaulting to 0. It sets Name, calls SetHeight, and assigns Color and Style. The file with kFontChoices and TSelFrame has the same function word for word. The duplication is the whole problem. I could fold it into one of the screens, but the natural home is next to TFont and SubstituteFace in the platform font header and its source file. There I can declare it once, keep the defaults in the declaration, and take a const std::string& for the name, since TFont::Name is assigned from it anyway.

In this file I include platform/Font.h and drop the local copy. Existing calls that pass string literals should still resolve through the implicit conversion to std::string, but I still need to check the call sites. A leftover local definition taking const char* would be picked over the shared one for string-literal calls, so both copies must go. A test should check that MakeFont sets name, height, colour and style, and that the defaults are used when colour and style are left out.